When a report preview opens and its window then grows, for example when it is maximised inside the frame, the view is left scrolled partway down the pages, so page 1's header sits above the visible area. The preview should always open showing the top of page 1, with the current page reading 1, so users see the report from its start.

The preview window is a ReportPreview built around a QPrintPreviewWidget. The existing test opens it maximised and checks the title and a page count of 3, but nothing checks where the view is scrolled. My guess is that the pages get laid out and fitted while the window is still small. When the window then grows to its maximised size, the internal QGraphicsView keeps the same scene point centred, which is the middle of the pages and not the top. The fix probably belongs in ReportPreview: after a resize, or once the first real layout has finished, scroll the view back to the top of page 1. Re-fitting only at construction would not help, because the growth comes later. I still need to check whether a plain resize or only the first show should reset the scroll, so that a later resize does not yank away a position the user chose.

The test should copy the real sequence. Open the preview small, at 500 by 300, wait until it is exposed, then showNormal and resize to 900 by 700. Wait until the graphics view is wider than 600. Check that there really is a scroll range, since the check means nothing if everything fits. Then map the scene origin to view coordinates and require that it lands between 0 and one eighth of the viewport height, and that currentPage is 1.